The stereo FIR filter spends more time than it needs to in its hot per-sample paths. The half-band decimator works through every odd tap in full even when the kernel is symmetric, so it does about twice the multiplies it must. Upsampling by a fixed factor and writing the two result lanes also carry overhead the compiler does not remove. I want these paths to run faster, with output that matches today's to within rounding, for both symmetric and asymmetric kernels and with and without the AVX kernels.

Right now processHalfBand stores the new frame, multiplies the centre tap by the centre frame, and then calls tapSum<2>(1), which runs through every odd-indexed tap. For a symmetric half-band kernel, tap k and tap N − k have the same coefficient. So I can add the two frames first and multiply once, halving the odd-tap work. The file already has folded kernels, foldedDot<2> and foldedDotAvx<2>, used by the symmetric paths. I'll call them here rather than write a new loop, and pick between them with avxKernels as elsewhere. Forward starts at frames + 2, which is tap 1. Backward starts at frames + 2 * (tapCount − 1), which is tap N − 1. The number of pairs is tapCount / 4, which holds only if N is a multiple of 4. I should check that whatever builds the half-band coefficients enforces that. I also need to check that laneCoefs + 2 and strideTwoCoefs + tapCount really hold the odd coefficients in the layout these kernels expect. The asymmetric path stays on tapSum<2>(1).

writeLanes currently goes through an aligned stack array. _mm_storel_pd and _mm_storeh_pd write each lane straight to its target, which skips the round trip. In interpolate, push is split into store followed by advance, and the template is forced inline so the constant factor loop can unroll at each call site. The writeIndex bookkeeping after the loop does not change.

Tests should compare half-band output for symmetric kernels against the unfolded sum, within a tight tolerance, on both AVX and SSE paths. They should cover more than one length where N is a multiple of 4, and also check that asymmetric half-band and interpolate output are unchanged.